System error messages (file opens, reads, writes, page counts, CLI write errors) are built with `std::strerror`, which may share one buffer across threads. Concurrent failures in a search can then report garbled or wrong reasons. Every such message should stay correct under concurrency.

Today `PathList` sets `error_` from `std::strerror(errno)` when `fopen` fails and when a read errors with something other than `EINTR`. The same call is used by the `Failure` helper, by `Reason` for the atomic write, by `Unreadable` for page counts and by `TellWriteError` in the CLI. `std::strerror` may return a pointer into one static buffer, so a second thread failing at the same moment can overwrite the text before it is copied into the `std::string`. The searches run on several threads, so the risk is real.

I'll add one common helper, `SystemErrorText(int)`, that returns an owned `std::string`, probably built on `strerror_r` with both the GNU and XSI forms handled. Then I'll replace each call site and swap `<cstring>` for the new header. This is better than locking around every `strerror` call. Where `errno` was read directly, it is still read directly as the argument, so the helper adds nothing between the failure and the read. A test should check that several threads formatting different error numbers each get their own text, and that an unknown number still gives non-empty text.